When kvxtool's import-sdx or lyngsat-merge is given an import file over the size limit, it stops with a generic status message that does not say what is wrong. It should say plainly that the file is too large to be a SATCODX file or a LyngSat page, and leave the database untouched.

Right now `openBoth` reads the import file with `readFileBytes` capped at `kMaxImportFileSize`. Any failure goes to `fail(status)`, which prints the generic status text. A file that opens but is over the cap comes back as `StatusBadFormat`, and that is the only refusal of a file that could be opened. So the user sees a vague format message instead of "too large". I will pass the wording into `openBoth` as `tooLargeText`, one per command. I won't remap `StatusBadFormat` inside `fail`, because `fail` also reports database loading, and there that status probably means something else. On that branch I print the text to stderr and still return the status, so the exit code should stay as before, probably 9.

The GUI's SATCODX text says "too large for"; I'll change it to "too large to be" so both sides read the same. For the test I make a sparse file of 64 MiB + 1 with `resize_file`, so nothing is really read. Run both commands against it and check exit 9, the exact stderr line, empty stdout, and that the database file is unchanged.